When the AM/PM marker is erased from a date-time or time box and the entry is committed, the refusal message says to type the hour and the minutes (hh:mm). That misleads the user. The message should tell them to type A or P for AM or PM.

Today `DateTyping::commit` checks `whole` for Hour, Minute, Second and HalfDay in one condition. Any of them missing gives the same refusal, which asks for hh:mm. So erasing only the AM/PM section with backspace points the user at the wrong part. I want to split the check in two. Hour, Minute and Second keep the existing wording. A missing HalfDay gets its own refusal about typing A or P. The time parts are checked first, so an entry that lacks both a time part and AM/PM still gets the hh:mm message. I think that is the more basic thing to fix.

While I am in `refuse`, I will also reset `m_lastPart` to `kParts` after `cancel()`. The box has just been restored to `m_held`, and its text is probably selected as on a fresh entry, so no part should count as the last one typed into. The tests that erase the AM/PM section, in both the date-time and the time-only cases, should now expect the new message.